The source formatting in the audio decoding code, and in several neighbouring files, is inconsistent. Some lines run past the project's line width. Some short switch cases are spread over two lines while similar ones elsewhere sit on one. Trailing comments on struct members have uneven spacing, and a few wrapped expressions break in odd places. This makes diffs noisy and the code harder to scan. I want the file, and the others touched with it, brought to one consistent, tool-enforceable layout with no change in behaviour, so future edits produce clean, minimal diffs.

Several lines in this file go past what looks like a 100-column limit:
- the one-line body of `le32`;
- the extensible-format checks in `read_fmt`, including the `std::memcmp` against `WAV_GUID_TAIL`;
- the piece-size computation in `wav_from`;
- the `std::min` of two `sat` calls in `resample`, and the `at` lambda's return there.

Other spots are wrapped more tightly than needed:
- the `known` ternary in `read_fmt`;
- the `on_read` parameter list;
- the `case 1` in `wav_sample` and the `LOST_SYNC` case in `flac_error_text`, where the short return could sit on the case label's line.

The trailing comments on `FlacRun`'s `frames` and `piece` have a single space before `//`.

The cause is probably hand formatting that drifted as the code was edited, with no formatter pass applied consistently. The cleanest fix is to let one formatter configuration decide every break rather than adjust lines by eye. That keeps this file consistent with the others being reformatted alongside it: the RIFF chunk reader, the OSC argument and encoding code, the offline render code, and the FLAC file sink. The style I'm aiming for follows the direction the code already leans toward:
- a 100-column width;
- short case labels kept on one line when they fit;
- two spaces before trailing comments;
- when a call overflows, the break goes after the assignment rather than mid-argument.

I considered only wrapping the over-long lines and leaving the rest. But a formatter packs as much as fits, so it will also re-join lines that are currently split short. Accepting that now avoids a second churn later when someone runs the tool. This is why the `known` ternary gets rejoined onto the declaration line, and why `on_read`'s parameters reflow so that `size_t* n` moves up.

The main risk is any accidental semantic change, so I check each reflowed construct carefully:
- In the `known` expression, only indentation and the first break move; the operators and grouping stay exactly as they are.
- In `wav_sample`, collapsing `case 1` onto one line keeps the same return, and the `case 3` split keeps the same shifts and ors.
- In `read_fmt`, the `if` that returns `ill_wav` becomes a two-line unbraced `if`. I make sure no statement slips under or out of it.
- Comment text stays untouched, including the note about 20-bit samples sitting in the top bits.

Nothing else needs to change: no identifiers, signatures or includes move. The same pass applies to the other files changed alongside, where the effects are the same kinds of rewrap:
- `u32` is split at a shift;
- the OSC switch cases are collapsed onto their labels;
- `Arg::is_number` is expanded to a braced body;
- `reserve_blocks` is rejoined onto one line;
- the `FileSink` comments are realigned;
- the `on_file_write` ternary and `on_file_seek` signature are rewrapped.

As for testing, behaviour should be identical, so the existing decoding, resampling and FLAC tests should pass unchanged with no edits. What actually pins this down is a formatting check: running the formatter in check mode over these files should report no differences afterward. Keeping that check in the build is probably what stops the drift from returning.